When a user makes a new plant-structure entry, a row is written to the table at once, before the master-data dialog has been filled in, and Cancel has to delete it again. Until then the half-made entry sits in the table, and if that delete fails or the program stops, an empty entry stays behind. The entry should only come into being when the user confirms its master data with OK, as one complete row. If the chosen folder has gone meanwhile, nothing should be stored and the user should be told.

Today the entry exists as a row from the moment it is made. That is why `LoescheNeuenEintrag` exists: on Cancel it deletes the entry by its key, along with its protocol positions and planned orders, in one transaction, and it reports if it cannot. The checks in `PruefeEingabe` and the right check in the dialog both depend on that stored key. They get the area from `kopf::BereichVon(db, eintrag.FileIndex)` and the template flag from `kopf::IstVorlage`. So the root problem is that a key and a row exist before there is anything worth storing.

I replace the delete with `SchreibeNeuenEintrag`. It takes the tree columns FileAbove, FileTyp and Katalog plus every master-data field from `e`, draws a key through `NewFileIndex` when it stores, and adds the row, all in one transaction. I could have kept the early row and only made the delete more robust, but a stored row can still be left behind and other readers still see it. The folder is picked earlier, so it may be gone by the time the user presses OK. I therefore check `kopf::OrdnerVorhanden` inside the transaction. If the folder is missing, I store nothing and give the "ist nicht mehr vorhanden" text; I probably build it with the existing `textEntryGone`. A `DataControlKeeper` puts the control back as it was whenever the store fails, and any failure returns "". `ProgramEnded` is passed through untouched. On success the snapshot is re-read and positioned on the new key. If the row falls outside the control's query, the control is left with no current row.

A new entry has no FileIndex yet, so `PruefeEingabe` has to work out the area from the entry's own FileTyp and Katalog. The dialog has to take the same route for the template flag, find the name the list shows by the pending entry's provisional key, and read the pending entry from the explorer window rather than from a recordset. Tests should cover several points. A successful store returns the new key and leaves the snapshot on the new row. A folder that has gone, or any other failure, stores nothing, leaves the control unchanged and returns "". A row outside the query leaves the control with no current row. The area checks must also come out right for an entry that has no key.